Several chart-reader sources each carry their own private copy of the helper that forwards an error message to the installed show_error service. The copies differ only in name and form. They should share one helper, so every reader reports errors the same way and future changes happen in one place.

Today this file has a file-local ShowProblem in its anonymous namespace. It fetches GetChartReaderServices() and calls show_error when one is installed. CQuickChart::Open's fail lambda uses it for any non-empty text. The geo-name database, the elevation file, the converter plug-ins and the old quick chart each define the same thing again as a local ShowError. The behaviour is identical in every case: a copy of the services, then a check that show_error is set before calling it.

I'll add one ShowChartReaderError beside GetChartReaderServices, which already owns the locking, and delete every local copy. Keeping the copies but renaming them to match would still leave five bodies to keep in step. The helper copies the services struct and calls the handler on that copy, so a caller that installs new services mid-report does not race it. The declaration probably needs to go in the services header that these files already include, and that still needs a check. A test should install a recording show_error, make CQuickChart::Open fail, and check that the message arrives. It should also check that nothing happens when no handler is installed, and that an empty text stays silent in Open.